When the system refuses to start more threads, loading a batch of pictures fails outright instead of finishing. This happens under tight process limits or when many other threads are already running. Decoding in parallel is only an optimisation. Running out of threads should still let every picture load and reach the callback in file order, using fewer threads or just the calling one.

`LoadPicturesInOrder` picks `workers` from the requested thread count and the number of files. At one worker or fewer it decodes everything on the calling thread. Otherwise it builds `Shared` and starts exactly `workers` threads running `Work`. `std::thread`'s constructor throws `std::system_error` when no thread can be had. That exception escapes mid-loop while the threads already started are still joinable, so destroying `pool` during unwinding would end in `std::terminate`. Either way the caller gets nothing.

I will set up `Shared`, its slots and ready flags before trying to start any thread, and wrap the spawning loop in a catch for `std::system_error`. Threads that did start carry on with the ordered handoff. If none started, or only one worker was wanted, the existing sequential path runs. The decision is then made on `pool.empty()`, not `workers <= 1`. One cost is that `Shared` is now built even on the single-threaded path. Another is that `Shared` still receives the planned `workers`, not the number actually started. I need to check whether `Work` or the shutdown logic depends on that count matching the real threads, or a partial pool could wait forever. A test should force thread creation to fail, at the first thread and partway through, and check that every file is still delivered once, in order.